When the route to the receiver gets longer mid-broadcast, the latency set at the start stays too short. The only thing the user gets is advice, and the stream keeps losing packets until someone steps in. Where the plan lets latency adapt, the broadcast should raise the latency itself when the path's round trip has really grown, up to the plan's ceiling. A few odd samples, such as those taken while a queue fills, should not be enough to trigger a raise.

LatencyAdvisor keeps a window of the last ten samples. From their mean round trip and spread, plus the loss, it derives advisedLatencyMs. By design it changes nothing: the user decides. An automatic follower needs more than the advice. Extra loss at an unchanged round trip should not cause a raise. A round trip that has clearly grown should. The follower therefore needs a round-trip figure that a few spikes cannot move. The mean the advice uses is the wrong figure, because a filling queue drags it up. So I'm adding typicalRoundTripMs(), the median of the window's round trips. It returns 0 on an empty window. It uses nth_element on a copy so the window keeps its order.

The header comment also changes. It now says that the advice alone changes nothing, and that where latency follows the connection, the follower acts on it. Tests should cover several cases:
- no raise for more loss at the same round trip;
- no raise for a slightly longer round trip;
- a single raise, capped at the ceiling;
- spaced raises while the round trip keeps growing.